A project file can carry text of any length and be read back whole. Nothing today records how far a run's water balance failed to close. I want project text held to what a form line or the notes box keeps, and the last run's continuity error kept on the project so the summary and reports can warn when it is large.

Today the project header caps model and catalogue counts but says nothing about text length. The notes page keeps its own 300 in a page-local constant, and the other detail boxes and the file reader take whatever length arrives. I want one shared limit in the project header so the reader, the line edits and the notes page all agree. Notes get 300, and every single-line field (name, number, location, company, contact, date, station) gets 255. A reader that meets a longer line should refuse it rather than cut it. The notes page then points its constant at the shared one.

The Project also needs a float for the last run's continuity error, in percent, defaulting to 0. ForgetResults must reset it along with the other result fields, so a cleared project shows no stale warning. The design summary and the brief report will read it and warn beyond 1 %. Tests should pin that a 4.5 % or -3.2 % error produces the warning text, 0.5 % produces none, and maximum-length names and notes break across lines rather than being cut.